When a finished workbook is converted to .xls or .ods by LibreOffice, nothing checks that the converted file still holds the workbook's rows before it replaces the target. A faulty conversion could silently overwrite a good file. We want such output refused, and the old file kept.

Today a Worksheet only counts the row elements it hands to libxlsxwriter: rowsWritten_ and lastRowWritten_ go up in WriteRow as soon as a height or any cell is written. That includes cells that carry only a format and are written with worksheet_write_blank. A copy made by another program may well drop such format-only rows, so these counts are the wrong yardstick for checking a converted file. I need a separate tally that covers only real values.

In WriteRow I note whether a number or a text was actually written. If so, I count the row and record its number as the last one. The per-sheet pair is exposed from Worksheet and gathered by Workbook in sheet order, ready for the conversion step to compare against what it reads back. It is complete only after SaveAs. A test should pin down that a sheet with a title, a number and a border-only cell has two value rows ending at row 4. A second sheet with a quote-prefixed text should count one row at row 2. A mismatched expectation should leave the old target in place.